The authorized_keys-style key file we write for a user can already be on disk, and we decide whether it is ours by comparing it with what we would write. That comparison must never accept a file that differs from the one we would build: not with an extra line, a missing final line feed, other options, another key or no header. It also must not accept a file when we would refuse to build one. A false match leaves a wrong file in place.

`KeyFileContent(user, key, options)` builds the file as `kHeader`, then the options, a space, the key and a line feed. It returns nothing when it refuses the input, probably for a key spanning lines. The check that tells whether existing content is that file probably parses or trims on its own. That is how it can drift from the builder. It may accept a trailing blank line, a second key line, a missing line feed, or a key the builder would reject. Rather than keep a separate notion of what a valid file looks like, I want the check to mean exactly "this equals what `KeyFileContent` would produce". That gives one source of truth, and the check cannot be looser than the writer.

The test should pin that equivalence directly. For each case, `IsKeyFileContent(content, key, options)` must equal "the builder returned something and it is byte-equal to content". The cases cover the exact file, and a key passed with surrounding blanks, whose result is whatever the builder does with it. They also cover a missing final line feed, an extra key line, a trailing blank line, different options, a different key, a missing header, a multi-line key and an empty file. Because equivalence alone would pass if both sides always said no, I also assert that the exact written content is accepted.